The cube-face loading test meant to cover an unaccepted image kind uses PNG faces. PNG should now load as a normal cube face, so the test no longer checks what its name says. It needs a format that really is rejected.

The test AFaceOfAnUnacceptedKindStopsTheJobAfterTheLoadersMessage sets the cube image file name to cube_front.png. It writes six 8×8 faces with the .png extension. It then expects Load(bitmap) to fail with exactly one message, "扱えない画像ファイルです。". Once PNG becomes an accepted face format, which probably happens in the loader code elsewhere, that expectation is wrong. Either Load succeeds or a different path is tested. The case has to point at a format the loader still turns away.

I'm switching both the file name and the WriteFaces extension to .gif. That keeps the scenario the same: six well-formed 8×8 faces that differ only in kind. So the failure can only come from the type check. Both places have to change together. Otherwise the missing-face path could fire instead. I still need to confirm that GIF really is rejected by the loader and that WriteFaces can produce .gif files. It would also help to have a separate test that PNG faces now load.